The hinge icons are drawn onto a fixed-size pixmap with hand-written painter setup, and that boilerplate is probably repeated wherever other icons are painted in code. We want icon painting to go through one shared path, so setup, antialiasing and any later fixes such as display-scale handling stay consistent across all icons.

Right now HingeIcons::Icon builds a QPixmap of Size, fills it transparent, opens a QPainter, turns on antialiasing, draws the line and the two ends with DrawEnd, and wraps the pixmap in a QIcon. Only the drawing itself is specific to hinges; the rest is generic scaffolding that probably appears again in other icon code. I'm moving that scaffolding into a shared helper, PaintedIcon in app/PaintedIcon.h, which takes the size and a callback that receives the painter. I keep a callback rather than having the helper return a pixmap for the caller to paint on, because that way the painter's lifetime and render hints belong entirely to the helper.

The lambda captures by reference. That is fine as long as PaintedIcon calls it synchronously, which I still need to confirm. The helper has to enable antialiasing, since the inline call to setRenderHint goes away here. The QPixmap include can go. A test should check that the icon for each pattern keeps the same size, still has a transparent background, and still shows the line and the end markers.